Reading a skin block currently means deciphering the whole block and then inflating the whole result in one go, so a large block holds the entire deciphered copy and the entire inflated copy at once. I want large blocks, such as a form carrying a megabyte picture, to be read in pieces, with the inflating fed as the deciphering goes. The result must be byte-for-byte the same as before. Every failure must still be reported: a wrong password, a truncated block, data damaged near the end, and output beyond the limit.

Today InflateZlib takes the complete compressed view and loops over inflate. It writes straight into a Bytes that doubles in size, starting from a guess based on the compressed size, and capped at max_output plus one byte so that output ending exactly at the limit can be told from output that goes on. That loop only works with all the input at hand. DecryptStream already deciphers megabyte streams in two halves at once, so ReadSkinBlock can probably hand each deciphered piece onward. For that, inflating needs state that lives across calls.

I plan to move the z_stream, the output buffer, the produced count and the ended flag into an Inflater class. Feed takes one piece and throws FormatError on corrupt data or output past the limit. Finish is const: it throws if the stream has not ended, and otherwise returns a view valid while the inflater lives. Bytes after the end of the stream are ignored. The buffer becomes a unique_ptr array made with make_unique_for_overwrite, because zlib writes every byte that is kept and zero-filling first is wasted work. A negative max_output still clamps the limit to one byte. InflateZlib stays declared and can probably be built on top of the class, though its callers still need a look.

The tests need to pin down several things. Feeding a 300000-byte stream in pieces of 1, 7 and 4096 bytes must give the same bytes as the plain input. Feeding all but the last byte must make Finish throw. A 1000-byte limit must make Feed throw. For the block path, I'll build a form with a megabyte of noise so that its block is really read in many pieces. It has to read back to the same object, and it must fail with another password and when the last three bytes are cut off. It must also fail when a byte 5000 from the end of the compressed stream is flipped and the block re-enciphered. That damage lands in the last piece, so the error only shows up late in the stream.